The navigation test for app detail pages also clicks "管理多输出" and checks the entire list of opened settings windows. That duplicates coverage owned by the program test and breaks whenever unrelated settings openings change. It should verify only this page's "管理设备" route.

Right now the test opens an app's detail page through its route button and clicks "管理设备". It then clicks "管理多输出" and compares the whole `openedSettings` vector to exactly two entries: the devices section with the favorites tab, then the devices section with the multi tab. Whether the multi-output button lands on `DeviceSettingsTab::multi` is already the program test's job, since that is where it reaches the settings window's tab. Keeping it here means two tests fail for one cause. Pinning the full vector also makes this test depend on every earlier interaction that might open a settings window.

I'll drop the "管理多输出" click and the `using` alias, and leave a short comment saying where that button is covered. I'll assert only on `openedSettings.back()`: after "管理设备" the most recent entry should be the devices section with the favorites tab. The rest stays: the destination check after opening the page, and the check that "返回" clears the destination. I still need to confirm the program test really asserts the multi tab, so the coverage doesn't disappear.